When a modal dialog closes and no other form takes activation back, the screen still reports one of the dialog's controls as the active control. Once the dialog is destroyed, that pointer dangles, and destroying a later form's control can touch freed memory. Closing a form should leave no stale active control behind.

Today TCustomForm::Deactivate clears Screen->activeForm_ when it points at this form, drops focus if the focused window belongs to the form, and sends CM_DEACTIVATE. It never touches Screen->activeControl_. Normally another form activates and overwrites that pointer. When nothing else takes activation, though, the pointer keeps naming the dialog's button. After the dialog and its child are freed, any later code that compares against or dereferences Screen->activeControl_ reads freed memory. Control destruction probably checks whether it is the screen's active control, which is the case here. The fix belongs in Deactivate, beside the activeForm_ reset. I clear activeControl_ only when ContainsControl says this form owns it, so a control that belongs to another form is left alone. The null check guards the common case where no control is active.

The test builds a dialog on the stack with a button set as its active control. A driver step sets mrOk, and the test checks that ShowModal returns mrOk and that ActiveForm is null. After the dialog's scope ends, it checks that Screen->ActiveControl() is null. It then creates another form, parents a button to it, and deletes that button. This is the path that would have looked at the freed pointer, so it should pin the use-after-free down under a sanitizer.